When the scanner meets an inconsistent file system, one bad inode slot or root directory entry throws away the whole file system. None of its files are recovered, even when most of its records are sound. Without --keep-going the scan also stops there, and the message does not say that the rest of the image was skipped or how to scan it anyway.

With --keep-going, each broken slot or entry should be reported and left out, and everything else should still be read and extracted. Files that no sound entry names should still be recovered. The exit status must still show that the file system was inconsistent.

Today `Scanner::processFileSystem` calls `InodeTable::load` and `readRootDirectory` with no way to tolerate bad records. The first condition a slot or entry breaks becomes a violation, and the file system is abandoned. A `ReadFailure` inside the root directory is tagged "root directory" and rethrown. `report` handles a violation by setting `tally_.inconsistent` and printing "inconsistent file system at …" with the condition. When `next` is `Next::kStop` that is the end of the scan, but the text does not say so.

I will collect broken records in two optional `BrokenRuns` objects, one for slots and one for entries. They exist only when `config_.keepGoing` is set, and I pass them to the loaders as nullable pointers. Without keep-going the loaders get null, so the present behaviour is kept. Inside `readRootDirectory` a null salvage still falls through to `require`.

Whatever happens, any broken record must set `tally_.inconsistent`, which per the intended rule makes the status 3. That holds whether the file system ends normally, returns early, or throws. A small guard whose destructor checks `total()` on both runs covers every exit without repeating the check at each return.

The root directory needs care. If it fails to read while salvaging, I call `checkStop`, report the read problem, and carry on with an empty `NameTable`. Its files are then extracted as orphans instead of being lost. A `kShrunk` failure still propagates, since a shrinking image is not something to salvage past.

If `InodeTable` reports that slot 2 was in use but broken, I skip the "has no root directory" message. The broken slot was already told, and the message would be a second, misleading report.

After `extract` I call `extractOrphans` under keep-going. `extract` must in turn skip nameless files in that mode so they are not written twice.

For the message, I append that the rest of the image was not scanned and that --keep-going scans it. I do this only for a stop, and not under --offset, because --offset scans nothing else anyway. Elsewhere, `InodeTable` needs the salvage parameter and `rootBroken()`. The extractor needs `extractOrphans` and a shared `describeInode`, and the directory reader needs `entryViolation`.

Tests should pin down several cases.
- An image with one broken entry under --keep-going extracts the other files, reports the broken entry, and still exits as inconsistent.
- A broken root slot produces orphans named ino-N and no "no root directory" line.
- An unreadable root directory is salvaged, except for shrinkage.
- The stop message carries the hint without --keep-going but not with --offset.
- Without --keep-going, output is unchanged apart from that hint.